The numbers printed under the sliders in the OLED settings dialog (white balance and gamma) and under the time sliders in the main settings dialog do not sit under the tick marks they describe. Each row of labels is just spread evenly across the slider's width, so on a wide window or with a different style or font the labels drift away from the real tick positions, and "0.5" or "10000" ends up visibly off its mark. Each label should sit directly under the slider value it names, and stay there when the dialog is resized.

In this dialog, an anonymous helper called tickLabels builds a plain QWidget with a QHBoxLayout and adds one QLabel per string, each with stretch 1. Each label gets a font at 0.85 of the default size. The first label is left-aligned, the last is right-aligned, and the ones between are centred. That splits the row into equal columns, so a middle label lands at the centre of its column and not at the pixel where the slider draws that value. The slider's groove is also inset by the handle and the style, and the end labels hug the widget edges. Neither point matches the slider's actual value-to-pixel mapping. SettingsDialog::makeTimeSlider has a copy of the same loop, with one extra step that enlarges the last label (the infinity sign) by 1.5.

I don't want to patch the column maths in two places. Instead I'll add one shared widget that takes the QSlider and a list of value/text pairs. It asks the slider's style where each value falls, so the positions come from the same source the slider uses to draw its ticks. It also has to reposition the labels when it or the slider is resized. A boolean covers the one real difference between the callers, which is enlarging the final label in the time slider. Here I pass false, and makeTimeSlider passes true. With this, tickLabels and its includes' reason to exist go away from this file, and the header is included in both dialogs.

Spelling out the values is now explicit, not implied by order. White balance gets 6000, 8000, 10000, 12000, 14000, and "K" at 16000, which probably marks the slider's top end. Gamma uses raw slider values 0, 10, 20, 30 and 40 for the shown texts 0 through 2, so I need to confirm that m_gamma's integer range really maps that way. The time slider keeps its ticks at 0, 20, 40, 60, 80 and 100, as its comment already says. For the edge cases, the labels at the ends must not be clipped: a label centred on the minimum or maximum would stick out past the slider, so the end labels need clamping inside the widget. The widget also needs a sensible minimum height so the grid row doesn't collapse.

A test should create a slider with a known range and width, attach the labels, and check that each label's horizontal centre (clamped at the ends) matches the style's pixel position for its value. It should then resize and check again, and confirm that the last label's font is larger only when the flag is set.